When several held programs are decided at once, such as blocking all waiting programs or ending them on exit, each decision currently raises its own message. The result is a burst of announcements. Every decision should still be logged, but only the last one in such a batch should be announced to the user.

Right now DecisionRecorder::Record works out two things from the settings. `logged` comes from Logger and LoggerType, and `shown` comes from ShowMessage and MessageType. It returns early when neither is true. Otherwise it builds the record once and writes it to the log, and presumably announces it when `shown` is true. The prompt is gaining batch decisions: BlockAll and EndAllUndecided, the second also reached on exit. Once those exist, a loop over the queue would announce every entry. I will add a trailing `bool announce = true` parameter and AND it into `shown` only. Logging stays exactly as the filter says. The existing callers keep their behaviour through the default, so only the batch loop has to pass false for every entry except the last.

Edge case: when announce is false and logging is filtered out, the early return still skips building the record. The header comment has to describe the new parameter. A test should pin down that a batch writes one log record per program but makes a single announcement, and that a lone decision still gets announced.